The "Soldes mensuels" statistics page has only the simulations grid. The month-end balances that should sit above it are missing. Users need a tree of years and months with tick boxes, and a graph of the ticked months. The year of the current operation should be ticked when the page opens. Clicking the graph should lead to the matching month in the tree. Pressing Space should tick or untick a node and move on, so a run of months can be ticked quickly.

Today SoldesMensuelsPage builds a vertical splitter whose upper pane, pnSoldesMensuelsHaut, is an empty widget. Only grSimulations below does anything. The page is constructed from the budget and the prompter alone, so it cannot know which operation is current on the operations page, and it cannot choose a default year. I am turning the upper pane into a horizontal splitter holding a Tree and a DrawingSurface. I am also giving the constructor an OperationCourante callback, and TfmMain::creePages has to pass it. On actualise the tree is rebuilt and only the year of the current operation is ticked. Ticking a node, by clicking or by Space, rebuilds the list of monthly balances that the graph draws. Space toggles the current node and then selects the next one, provided one exists, so the last node is handled. A click on the graph selects the month under the pointer, and a click that lands on no month beeps through the prompter.

The test pins the behaviour on a two-year budget. The tree has five nodes: 2023 and December, then 2024 with February and March. The current node is March (4) and two months are graphed. Clicking at mid-height near the left edge selects February (3). Clicking at (3,3) beeps once. Selecting 2024 and pressing Space unticks the year with its months, which leaves the graph empty, and the selection moves on to February. This checks the default tick, the graph-to-tree link, the beep, the cascade to the months, and the walk-on.